Shared-link pages show a bare video in fixed default colours. They ignore the branding and call-to-action settings of the application that shared the clip. They also carry no dimensions, so link previews, an embeddable player and oEmbed replies cannot state the video's size. Separately, the events feed returns everything after a given id in one reply, with no page size.

Share pages should use the sharing application's look, expose the real pixel size of the video and preview when it can be read, and let event readers ask for a bounded page.

Right now `publicShare` returns the title and the two active files, and nothing else. It joins only share_files with shares, so the page builder knows nothing about the application or the media. I want the same query to also join applications and left-join a new media_sizes table keyed by storage_key. That way one lookup fills `application`, `videoSize` and `previewSize` on `PublicShare`. The sizes have to stay optional: a file that couldn't be read has no row, and the page must still render. Sizes get read once, when the files are activated, and stored through `recordMediaSize`. Probing on every page view would be too slow. The cascade on share_files means that when a file is deleted its size row goes too. To know which files to probe after activation, I need `activeFiles` for an application's share by token. The header also needs `PixelSize` from media_size.hpp.

`events` gains a `limit` so callers can page. The callers and the SQL probably need a LIMIT and updating. Tests should pin these cases: a share with no recorded size yields nullopt; a recorded size comes back on the right role; the application's colours arrive intact; `events` stops at `limit` and resumes from `afterId`.